Importing a patch file applies records to the talk table one at a time and counts changed entries in its own loop, by comparing each record's text with the entry's current text. The patch reader should hand back ready-made text changes for the table to apply and count in one step, so that this logic lives in a single place.

Right now PatchRecord is its own struct: an EntryNumber, a raw four-byte TextLength, and an EntryText holding the bytes. importPatchContents walks the records, decodes the length with readLittleEndian32 to build a string_view, compares it with table.textBytes, and then calls ImportEntryText. So the patch layer knows how the table stores text and counts differences itself. I plan to make PatchRecord an alias of the talk table's TextChange, so that a record, once read, already is the change it makes to its entry. Then the importer can call table.exchangeTexts(records) and keep the count it returns. That avoids copying records into a second type and drops the LittleEndian include from the importer.

Whatever reads records has to fill TextChange fields now, and I still need to check that. The on-disk layout and PatchRecordHeaderSize of 8 stay the same. A test should check that the changed count still counts only records whose text differs from the entry's current text. It should cover a record with unchanged text and an empty record, with the result the same as before.